The computer-controlled side picks each character's CPU routine from its own hard-coded switch over character numbers. This is separate from the per-character dispatch that every other fighter hook uses. Adding or replacing a character means editing two tables that can drift apart, and tests cannot swap in recording hooks for the CPU routine the way they do for the others. CPU input should reach a character's routine through the same per-character dispatch as the other hooks, with the same failure handling for bad or data-only slots.

Today `UpdateCpuInput` clears the keys and then does one of two things. In training mode with `training[TRAIN_CPU]` at 0 it runs `RunTrainingDummy`. Otherwise it calls `RunCpuRoutine`, a switch from `slot->character` to `KubCpuRoutine` through `WepCpuRoutine`. Case 12 does nothing, so that data-only side stands idle, and any unknown value hits `FatalCheck(1)`. The other hooks (command, post-command, event, action start, validation, run, object) already go through the dispatcher. That dispatcher's hook group, which tests build as `HookGroup`, also carries a CPU entry. So the switch duplicates a table that exists, and it bypasses whatever a test installs.

I will delete `RunCpuRoutine` and call `CallCpuRoutine` from "battle/dispatch.h" instead. I also include "battle/fighter_api.h" for the routine and fighter declarations this file still uses. The "battle/cpu_driver.h" include goes, since it probably existed mainly to declare the switch. Its header and any callers elsewhere still need a look so nothing still names `RunCpuRoutine`.

One behaviour may shift. The switch left slot 12 silently idle. The shared dispatcher probably treats a data-only slot as a failure, as `DataOnlySlotFailsEveryDispatcher` suggests, so I need to confirm how it handles the CPU entry and whether any mode can put a CPU on that slot. The training-dummy path and the handling after the routine (such as the `roundDecided` branch) are not touched. For tests, I want a recorder hook group installed for a CPU side to see its CPU hook called once per frame outside the training dummy case, and not called when the dummy runs. The data-only slot check should cover `CallCpuRoutine` alongside the other dispatchers.